The main window always opens at a fixed 1200×800 size and will not shrink below 1000×700. On a laptop or a low-resolution screen with less room than that, part of the window is off the screen and cannot be reached. The same happens when a saved window position is restored on a smaller screen, or on a monitor that is no longer attached. The window should open fitted to the screen it appears on, both on first start and when restoring the last session. Its minimum size should give way when the screen is smaller than the minimum, including after the window is moved to another screen.

Right now the constructor of DomainQuorvelApp calls resize(1200, 800) and setMinimumSize(1000, 700) without looking at any screen. launch_gui then reads the "geometry" value from the INI state file and, when it is not empty, passes it straight to restoreGeometry. Nothing ever compares the result with the available area of a screen. On a screen smaller than 1000×700 the minimum alone pushes the window past the edges. A restored geometry saved on a large monitor can be bigger than the current screen, or can sit on a screen that no longer exists.

I want the sizing policy in one helper header, gui/window_geometry.hpp, so it can be tested without a real display. It will hold a start-size constant, WINDOW_START; a minimum_for_screen(size) that lowers the minimum to fit a small screen; and fit_to_screen(wanted, available), which clamps a rectangle into the available area. An empty wanted means "the start size". In the window I add a private fit_to_screen_now(wanted). It takes screen(), or the primary screen if that is null, sets the minimum from that screen's availableGeometry, and applies the fitted rectangle. With no saved geometry it only resizes, so the window manager still chooses the position. I could keep restoreGeometry in launch_gui and fix things up after show(), but that would make the window visibly jump. It is cleaner to do everything before show() in a public restore_geometry(saved), which launch_gui calls instead.

In restore_geometry, the screen to fit against is the one under the restored geometry's center, found with QGuiApplication::screenAt. That is not screen(): before show, screen() probably still reports the primary screen. If no screen contains the center, as with a vanished monitor, I fall back to the primary screen. I call setGeometry only when the fitted rectangle differs, so a geometry that already fits stays exactly as saved. If the saved state is empty or restoreGeometry rejects it, I take the start-size path. If there is no screen at all, the available rect is empty, and so is the fitted rect, most likely. In that case, on the start-size path, I just resize to WINDOW_START rather than setting a zero-size geometry.

Moving the window to another screen must also update the minimum. Otherwise a window dragged from a large monitor to a small one could not shrink. A native window handle exists only after show(), so I connect QWindow::screenChanged in launch_gui after window.show(). The lambda ignores a null screen and sets the minimum from the new screen's available size. It changes only the minimum, not the geometry, so the user's own placement is respected.

One side effect hits the GUI tests. The offscreen platform screen is smaller than the start size, so the window will now open smaller there, and layout tests that assume the old size could break. The shell test fixture should resize to WINDOW_START before show() to reproduce a screen with room. Unit tests for the helpers should fix these cases: fit_to_screen clamps an oversized rect into the available area; it moves an off-screen rect back on; an empty wanted gives the start size, shrunk when the screen is smaller; and minimum_for_screen never returns more than the available size.